The program has no way yet to take in the Receita Federal's company register. Users need two things. First, a monthly load that can run from a scheduler with no window and no sign-in. It is started as `tavu --carregar-receita <pasta>` and uses the database in the program folder. Second, the maintenance screens for that register must be reachable from the menu. Databases delivered before this feature lack the needed tables and menu entry, so they should get them at startup. A failure there must not stop the program from opening, but it should be recorded in the log.

Today startup follows one path. `main` blocks the termination signals before any thread exists, builds the `TAplicacao`, loads the Qt translations, and goes on to `Executar`. `Executar` creates the `TDMGeral` through `TDMGeral::Criar()`. It returns 0 if that yields nothing, and it creates a `TDMModulo` whose connection is deliberately left closed until the first declaration screen. `RegistrarCamadas` registers the framework, session and declaration screens, but not the maintenance ones. So the Receita Federal screens cannot be reached, and nothing makes sure an older database has the structure they need.

For the scheduled load, I check `argv` in `main` right after the signal mask is set and before `TAplicacao` is built. Building the GUI application would need a display and would run the sign-in flow, and a scheduled run has neither. I compare each argument with `strcmp`, and on a match I hand off to a separate `CarregarReceita` that uses a plain `QCoreApplication`. Inside it I use `app.arguments()` to find the flag and take the next element as the folder. If that element is missing, I print usage to stderr and return 2. Another way would be a full option parser, but one flag does not justify one, and the rest of startup does not parse options.

Order matters in `CarregarReceita`. The folder is given relative to the shell's directory, so I resolve it with `QDir::absolutePath` before switching to `PastaPrograma()`. Around the switch I repeat the engine setup that the normal start probably does: `AbrirPastaPrograma` before it, then `AjustarConfiguracaoMotor` with firebird.conf and `ApontarMotorParaPasta` after it. Then I build a `TDMGeral` directly, not through `Criar()`, because `Criar()` probably involves the interactive path. I call `LerConfiguracao` on its session and `ConectarBanco`. I create a `TDMModulo` with its default connecting constructor and pass its `scModulo` to `CarregarReceitaLinhaDeComando` along with stdout and stderr. The process exit code is whatever that function returns. Any `std::exception` is printed and turned into exit code 1. I still need to confirm that the default `TDMModulo` constructor really connects, and that `LerConfiguracao` is the right way to fill the session without a sign-in.

For older databases, `Executar` calls `GarantirEstrutura` right after `dmGeral` exists and before the main window and menu are built, so the new menu entry appears. It builds a `TSQLQuery` on `geral.scGeral` and calls `GarantirEstruturaReceita`. Any exception goes to `EscreverLogSemFalhar` with a message naming the step, and startup continues. Refusing to start over a missing optional feature would lock users out of everything else. `RegistrarCamadas` also gains `RegistrarTelasManutencao` so the screens exist to be opened.

The new code needs headers for `TSQLQuery`, the configuration reader, the two receita load units and the structure update, plus `cstdio` and `cstring`. `QDir` and `QCoreApplication` are probably already available through the existing Qt includes, which is worth checking. In the headless path, `QDir::setCurrent`'s return value is ignored. If the program folder cannot be entered, the failure probably shows later when the connection opens, so a clearer message might be worth adding.

Tests should pin down four things. A run with `--carregar-receita` and no folder exits with 2 and prints usage. A relative folder is resolved against the directory the command ran from, not the program folder. A connection failure exits with 1 and prints the message to stderr. On a database without the receita tables, normal startup creates them and the menu entry, and a failure in that step is logged without stopping the program.